When a volume is set with the sound server's own tools, for example 70 %, this program often shows one point less, such as 69. The server stores the level truncated, and we truncate again on read. The program should show the same whole percent the server's tools print, everywhere it displays volume.

The server's tools store n % as n × 65536 / 100, truncated. So 70 % becomes 45875, a scalar of about 0.699997. Our test helpers in the pulse test follow the app. PointsOf multiplies the scalar by 100 and truncates, which gives 69. PointsOfRaw computes raw × 100 / 65536 with integer truncation, so it also lands below. Both disagree with what the server's tools print.

The server's tools print the nearest percent. I'll make PointsOfRaw round by adding half of 65536 before dividing. PointsOf will convert the scalar to raw with lround and pass the result through PointsOfRaw, so both helpers round the same way and the scalar path has no float-times-100 truncation of its own. Peaks stay truncated, and that's deliberate. The app side now reads volume through CVolumeAPI::VolumePoints, and RawOf has moved to a shared scale, so these helpers must match that. Tests should pin every n from 0 to 100, whether set by the server's tools or set here, reading back as exactly n. They should also cover the rounding boundaries, for example 0.7549 reads 75 and 0.755 reads 76.